Removing a file together with its moved-aside copies can throw a filesystem exception when scanning the containing folder fails partway through. The function reports failures through its Result, so listing trouble must not escape as an exception. An unreadable folder should count as having no copies to remove.

`remove_with_moved_aside` first removes the path itself. It then scans the parent folder for entries whose filename starts with the filename plus `moved_aside_infix`, and removes each one. The scan is a range-for over `fs::directory_iterator` built with an error_code. That overload does not throw if opening fails; it just yields an end iterator. The range-for, however, advances with `operator++`, and that throws `filesystem_error` when reading the next entry fails. Such a failure escapes a function that otherwise always returns a Result, and a caller probably does not expect it.

I want to keep the same loop body and switch to an explicit iterator loop that advances with `increment(list_error)` and stops as soon as `list_error` is set. I deliberately ignore the listing error instead of returning `fail`: a folder we cannot read has no copies we can clean up. That matches how an open failure was already silently ignored. Removal errors still fail, except for no_such_file_or_directory. One edge case remains: a listing failure after some copies are removed leaves the rest in place while still reporting success. A test should check that matching copies are removed, that non-matching siblings stay, and, where permissions allow, that an unreadable parent folder gives success rather than an exception.